The g10zac wrapper does not reset the caller's error record when it starts. Because of this, a record passed in still holding an earlier call's code or message can leave stale content if the call returns early. The wrapper should start from a clean record and report success the same way the other wrappers are moving to.

Today g10zac checks its arguments with qel_int_at_least and qel_arrays_given, then calls byval::G10ZAF. On success it calls qel_report<QE_NOERROR>(fail, kName). Nothing clears `fail` up front, so the record's state before any report depends on what the caller left in it. This probably shows up when the record is reused between calls. I am clearing the record with qel_clear_record(fail) as the first statement after kName, ahead of every early return. I am also swapping the success report for qel_report_success(kName, fail). The sibling wrappers g10abc, g10bac, g11bac and g11bbc get the same two edits, so g10zac stays consistent with them.

I still need to check two things. First, qel_clear_record must accept a null `fail`, as the qel_* reporting helpers may allow. Second, qel_report_success must write the same no-error state as before. A test should reuse one record, dirtied by a failed call such as n below 1, across a good call and then an early-failing call. The good call should end with a clean success record. The failing call should carry only its own error.